Setting "Start" values on a small mixed-integer model can crash the solve inside Cbc. This happens when the start leaves nothing more to search. A start is only a hint, so a full start, a partial start, or one that is not optimal should never bring the process down. KVAoptimize should simply return the optimal status and objective.

Right now addMipStart runs before every Cbc solve. It gives each column that has a start value its own name ("start" plus the index) and passes the pairs to setMIPStart. Cbc then completes a partial start by solving for the other columns. Cbc holds no incumbent before its root node, though. An incumbent placed there on a model with nothing left to search crashes it. A guard that tries to predict when the tree would be empty could fix this, but it would be fragile and would depend on Cbc internals. The start never changes the optimum, only how fast the search finds it. So I'll stop handing it to Cbc: remove addMipStart and its call in runCbc, and the column renaming goes with it. The existing StartValuesGiveTheSearchAPoint test still needs a look to confirm it only depends on the final objective.

The new test uses a three-column model: one binary and two continuous columns, with x0 + x1 ≤ 4 and x1 + x2 ≥ 5 and objective 1, 2, 3. Its optimum is 11. It runs once with a partial start of just x0 = 0 and once with the feasible but worse start {1, 3, 2}. Both runs must report KVA_OPTIMAL with objective 11. The model is freed and reset each round, and the log is printed on failure.